The app journey tests seed the simulated processor's programs with plain byte patterns. Those patterns hold values that a model cannot represent, so after a recall the window's blocks cannot truly match the processor's, and the journey proves little. Every recall also waits out the link's full bulk-mode pause, which is meant for a real processor, so the journeys spend most of their time idle. The tests should be able to give each program distinct, valid settings that the window reads back exactly, and should run without the long waits.

Today the journey test fills programs 0, 1 and 2 with FillProgram and a byte value, then compares ModelBlocks(window) with BlocksOf(processor.Image(n)). A fill byte lands in fields whose legal values come from tables, and CKTV_Data cannot hold an out-of-table value. The model's blocks can therefore never equal such an image exactly. I want seed data that a model can produce by its nature, and the simplest source is a model itself.

So the shared test helpers gain a way to build a fresh CKTV_Data, set its device ID to AppHarness::kDeviceId, let a caller's function edit it, and then produce the frames the window would send to write a program: BuildMicBlockFrame for the three microphones, BuildOutputBlockFrame for each of OUTPUT_COUNT outputs, and BuildEffectBlockFrame for the effect, all addressed to the chosen slot. I feed these to processor.Receive. Writing through the protocol, instead of poking the processor's image directly, means a seeded program is exactly what a window write would leave behind. If the processor rejects a frame, the seed silently fails, so I check that Received() grows by one for each frame and report a refused seeding frame otherwise. The journey file then seeds programs 0..2 with values that differ per slot in mic volume, output delay, master volume, an EQ band gain and the effect level, so that a recall of the wrong program shows up. The program number field check goes away and only the name field is checked.

The second problem is timing. After each bulk-mode frame the link pauses for four seconds by default, the real processor's time. The simulator switches programs at once, so I shorten the pause through LinkTiming on the net, serial and USB ports of the window. All three need it because the journey runs over whichever port the test parameter picks. I take 50 ms as the default and let the caller choose another.

With the shorter pause, the test should still pin down that each recall or store ends cleanly. After each transfer the sink must hold only the end-of-transfer text, and then the program and the blocks must match as before.